The text, CSV and JSON output of a query loses information once calculated members are involved. A calculated measure's FORMAT_STRING is ignored, so its value prints unformatted. A calculated member that yields a string or a truth value shows wrong or empty. The JSON gives only captions, so a client cannot find a member again in a follow-up query. The output should honour all three.

At present the header documents FormatText as taking each cell's FORMAT from `formats`, indexed by measure, and falling back to the full value past the end. Calculated measures are numbered after the cube's measures, so they always land past the end and show raw. A cell's text comes only from `cells` through ValueText, so a string or boolean result has nowhere to appear. FormatJson emits only "columns", "rows" and "cells". I'll have the formatters look first at a per-cell text in the result (an empty `texts` vector or an empty entry means none) and then resolve the format. Cube measures use `formats`. Calculated measures use `result.calculated_formats` at index `measure - formats.size()`. Anything past both gets an empty format. Since that subtraction is unsigned, it wraps when the measure is below `formats.size()`, but its result is only read once the first bound has already failed. In JSON a text cell becomes a JSON string. In "formatted", null applies only when the value is NULL and there is no text.

I'll add "column_unique_names" and "row_unique_names" between "rows" and "cells", but only when the result carries them. That keeps answers without them byte-identical. The header comments need updating to describe this, and the JSON examples in the tests need the new keys. Tests should cover a calculated measure's FORMAT_STRING, a string-valued cell, and that the unique names match the hierarchy paths.